The parameterized tests for playback parameters and for resolution selection report failures only by index, as in "Params/ParamTable.Foo/37". That makes it slow to tell which table row failed, and the same texts appear more than once in the tables. Each generated case should get a readable, unique name built from its row number and its parameter text, so that a failure points straight at its row. The test also has to follow the movie_play header to its new include location.

Today both INSTANTIATE_TEST_SUITE_P calls, for ParamTable and ResolutionTable, pass only the ValuesIn generator. Googletest therefore names each instance by its bare index. PrintTo helps in the failure message, but filtering and scanning test lists is still done by number. I want a name generator. It has to be a template, because ParamCase and ResCase both have a `text` member but are different types. The text alone cannot be the name: the tables repeat texts, and googletest rejects duplicate names. So I start with the index, zero-padded below 10 so that the names sort, then add an underscore and the text. Test names may hold only letters, digits and underscores, so every other character becomes '_'. An empty text would leave a bare trailing underscore, so in that case I write "_empty". I cast each char to uint8_t before calling isalnum, so a negative char is not undefined behaviour, and I include <cctype> for isalnum.

Separately, movie_play.h now lives under anim/ rather than player/, so the include has to change to match. A quick check is that the suites still instantiate without a duplicate-name error and that a listing shows names such as "Params/ParamTable.X/00_empty".